Giving every file below a folder the archive attribute alone can take a long time on big trees, and the caller gets no sign of life until it is done. Deleting a tree already reports progress after each entry, but this operation does not. The FileAccess entry point should take the same kind of optional per-entry callback as DelDir, so callers can update a progress display or keep a UI responsive. Existing callers that pass nothing should behave as before.

Today setArchiveOnlyBelow resolves the folder, opens it, seeds the Ancestors set with the start folder's device and inode, and hands off to archiveOnlyIn. That function walks listFolder's entries. It calls makeArchiveOnly on regular files and recurses into directories only when enter succeeds, so loops back into a folder that is still on the current path are skipped. Nothing along the way tells the caller anything. removeTree already takes a const std::function<void()>& onEntry, so I follow that shape. I thread the callback through archiveOnlyIn and the public function, and give it a default of {} in the header so current call sites still compile unchanged. FileAccess in the wrapper gets the same signature and forwards the callback.

The call goes at the end of each loop iteration. That way it fires once for every listed entry at any depth, including folders, links, entries skipped because enter refused them, and files whose attribute change fails quietly. For a directory it fires after the whole subtree below it has been handled, which matches "after each entry". I check the empty std::function before each call, so the default costs nothing. A test should count the calls on a small nested tree and expect exactly the number of entries below the root. The root itself does not count, and neither does anything when openStart fails. The test should also confirm that files still end up with the archive attribute alone when a callback is passed.